When a butt joint with a high and a low plate is seen from the heads camera, the lower plate's own end can show down the gap after the filter has taken that plate's last points. In that case the wall-in-gap check misjudges where that plate's edge is and can fail to accept the wall. It should recognise the lower plate's end seen down the gap, both close to the gap and farther back, as it already does for a wall's corner.

Today `wallInGap` fits a line to the unfiltered points between the two filtered sides `a` and `b`, skipping points that are level with the lower side. It then asks whether that line, at each side's height, lands within `near` of `a.s` or `b.s`. When the filter has eaten a plate's last points, `a.s` or `b.s` is short of the real edge. The line can then reach the side's height well away from the filtered point, so the test fails even though a real edge is there.

I'll keep the unfiltered iterator position as `from` and rescan the same span. Among points more than `kOnWall` off the line, those within `kAbove` of `a.h` push `a_end` forward and those within `kAbove` of `b.h` pull `b_start` back. The comparison then uses these instead of the filtered ends. This is better than loosening `near`, which would let stray lines through. In the test table I'll add two cases where the lower plate's end is seen down the gap, one near and one farther out, and both are expected true. The existing corner cases should still pass.